Exporting a barcode image can fail halfway. When the image library cannot write a format, the file under the chosen path gets deleted, so an existing file is lost, and the user only learns that the export failed, not why. Saving should be all or nothing, leave an old file untouched on failure, give a reason, and keep the picture's resolution in the file.

Right now the non-BMP formats go through a detour, probably a temporary bitmap file that `convertThroughLibrary` loads back with `FreeImage_Load`. `FreeImage_Save` then writes straight to the target path, and when it does not report 1 the code calls `QFile::remove(path)` to clear any stub the library left. That deletes whatever file was there before. The one-bit path does the same. `WindowsBitmap::encode` records no resolution either. I want the library to produce bytes only, and a single all-or-nothing writer to place them on disk. So the binding drops Load and Save in favour of saving to a memory stream. It returns nothing when the library reports a failure, when acquiring the memory fails, or when no byte was written, so an empty result never counts as a file. It builds the bitmap directly from top-down BGR rows and sets dots per meter before saving.

In the caller, the GIF quantised copy and the base bitmap still have to be unloaded on every path. The BMP encoder takes the resolution as well, and settings use the same writer, so `writeIgnoringErrors` has to go. Tests should check that a failed export leaves an existing file byte-for-byte intact and returns a message naming the format. They should also check that the resolution survives in each format.